The command-line help says nothing about GNOME. A GNOME user who reads it learns about X11 and Sway bindings but not how window capture works there. The help should explain how GNOME handles window capture and the first-start shortcut offer, so that users are not left guessing.

commandLineHelp() builds a HelpPage from sections. Each section has a heading, an intro and rows. Today the last section covers Sway, with binding rows from swayBindingRows(), and no section says anything about GNOME. Elsewhere, makeCaptureService now wraps the portal screenshot in a GnomePortalCapture when the session is GNOME, and CaptureError gains a Cancelled kind for when the user closes the desktop's dialog. So GNOME now behaves differently, and the help has to say so. The help should explain that Ctrl+Shift+2 and `moxilane window` open GNOME's own picker, that the agent offers to add custom keyboard shortcuts at its first start, and that GNOME asks once for screenshot permission.

I add one more section under the heading "On GNOME" with empty rows. No key table belongs there, because GNOME lets no program take keys; the shortcuts go through GNOME's custom keybindings. I still need to check that the renderer handles an empty rows list without printing a stray table header. A test should pin down that the help output includes the GNOME heading and its intro text, and that it prints no table for that section.